Every dialog repeats its own F1 help check. Some copies accept the key and ignore auto-repeat, and some do neither, so holding F1 can reopen help again and again. All forms, including the V60 NL detail dialog, should handle the help key the same way.

Today frmV60NL_Dett::keyPressEvent has its own F1 branch. It matches Qt::Key_F1 without the Shift modifier, accepts the event, calls Guida() only when the event is not an auto-repeat, and returns. Otherwise it falls through to QDialog::keyPressEvent. Nearly the same block is copied into many forms. The copies in frmS00Esposiz and frmUStpOpac have drifted: they neither accept the event nor skip auto-repeats. Fixing each copy by hand would leave the next form free to drift again. So I am adding one helper, ui::TastoGuida, in platform/ui/forms. It takes the event and a callable holding each form's own help action, and it returns whether the key was consumed.

The helper has to keep the current rules exactly. Shift+F1 still falls through to the base class. The event is accepted even on auto-repeat, but the action runs only on the first press. frmRT_311 sets m_guidaAperta inside its lambda, so the order inside that callback stays as it is now. Every caller also needs the new include.

Tests should cover four cases: plain F1 returns true, accepts the event and calls the action once. An auto-repeated F1 is accepted but does not call it. Shift+F1 and other keys return false and do not call the action.